When a request goes out while connected to Bybit and its answer comes back after the user disconnects, the client still acts on it. A late snapshot, for example positions, refills the lists that the disconnect just cleared. A late error can move the state from disconnected to error. A late success can start the stream the connect-time key test held back. After a disconnect the client should stay disconnected with empty lists. The caller of the fetch should still receive its result.

Today nothing records whether a session is open. setError always calls setState(ConnectionState::error). markSuccess clears the error and, if deferredStream_ is set and no stream is running, starts the stream. disconnect resets deferredStream_, but a reply that arrives afterwards still passes through markSuccess and setError. fetchSnapshot only checks that the client object still exists, then stores and emits the rows through the ledger whatever happened in between. So a fetch that was in flight when disconnect ran refills positions, and a fetch from before a reconnect can leak into the new session.

I plan two pieces of state. A sessionOpen_ flag is set in connect and cleared in disconnect. setError changes the state only while it is true, and markSuccess returns early when it is false. A session_ counter is bumped in both places, and fetchSnapshot captures it at the start. A flag alone is not enough for snapshots: a disconnect followed by a quick reconnect would look the same before and after. A generation number catches both cases.

When the generation no longer matches, I still call ledger.snapshotEnded() so snapshotsInFlight stays balanced. I return the rows, or an empty vector on failure, to the caller, but I do not store or emit them. lastError_ is still reset or set as before, since that is only a message.

The test connects with no stream running and a failing wallet-balance call, so the stream is deferred. It starts fetchPositions, disconnects, and then lets the fetch finish. It should check that the task returns one row, the last emitted position list is empty, the state is disconnected, and the stream never connected.